Dropping a file onto the settings window's menu bar is treated like a drop anywhere else on the window. An image dropped there can replace the background, and a file type the window doesn't handle can get the refusal message. The menu bar is not a drop target, so a drop there should simply not be taken. The background, the events, the object count and the undo history should stay as they are, and no question or refusal should appear. Drops on the panel, the preview and text fields should keep working as today.

The drop table in DropsOnEitherWindow covers the main cases. An image on the preview over a colour fits the screen. A calendar file on the panel joins the events. Each drop is one undo step that can be undone and redone. A text field leaves the drop to its window. Anything else gets refused in one line. A design opens after the save question. Every row that drops files expects drop_files to report that the drop was taken, because so far every target point really was meant to accept it. The menu bar at the top of the config window has no row of its own. The window's own drop handling probably accepts whatever arrives under any point of the window, so a drop at the menu bar would go through the same image, calendar and refusal path as a drop on the panel.

The fix belongs in the window's drop handling. A drop whose point falls on the menu bar should be passed over, so the message goes unconsumed, rather than being routed as a background image or turned into the refusal alert. I'd rather not special-case it by file type. The rule is about where the drop lands, not what is dropped. A picture is the sharpest probe because it is exactly what the window would otherwise accept. I still need to check how the drop helper detects whether a message was taken, so that "passed over" really shows up as false, and that the text-field row keeps its current outcome.

For the test I add a boolean column, taken, to drop_row, and compare drop_files against it instead of asserting true. Every existing row gets true, so their meaning doesn't change. The new row, the_menu_bar_takes_none, drops the picture on the config window at (300, 5), which is inside the menu bar. It expects false, no answer, the base still kBaseFitScreen on the other image from the row before, one event, a count of 3 and no refusal. That pins down that nothing changed state.

The row is placed after the text-field row and before the refusal row, so the state it checks is the state left by the row before it. The refusal row then still starts from the same base. Since no undo step is made, the later rows' undo expectations stay valid.